The message box sizes its text area from the text's one-line extent alone. Messages with line breaks, or with a long unbroken name such as a folder path, therefore get a text box too short for them, and part of the message is hidden or clipped. The box should be tall enough to show the whole text as it wraps, and should still scroll when the screen is too small.

Today MsgBoxLayout takes the one-line text extent, the font size, the icon and the button captions, and works out a text height from the text's area spread over the chosen width. That height is then capped by maxClientHeight, so a long report scrolls. The estimate assumes the text flows evenly. It does not account for explicit line breaks, or for a long word that the edit control has to break or that runs past the edge, so the box ends up shorter than the wrapped text. The reliable measure is the edit control's own line count at the laid-out width, multiplied by the font's line height. Measuring that myself with DrawText risks disagreeing with the box, so I ask the box instead.

I add an optional wrappedTextHeight parameter, defaulting to 0, which means "not measured". That keeps existing callers and tests unchanged. The layout takes the larger of the estimate and this height, bounded, before applying the screen cap, so a tall wrapped text still falls back to scrolling. The caller has to create the text box at a first-guess size, read its wrapped height, then lay out again. I also want a word-break procedure that splits overlong words, so paths wrap consistently on Wine as well. Tests should pin down three things: a measured height larger than the estimate grows the box, a smaller one changes nothing, and the maxClientHeight cap still wins.